The test for the `stringa` text accessor says callers may write up to `dim` characters. It only writes one character at index 49, so a short buffer would go unnoticed. It should fill all `dim` characters plus a terminating NUL and check the resulting text. That pins down the promised room.

Right now the test builds `somma` with `dim` equal to 50 and calls `caratteri()`. `Controlla` checks that the text is still "abcde" and that the sizes are 50. Then the test writes 'z' into slot 49. That only proves 50 bytes exist. The accessor's contract, as I read it, is `dim` characters plus a NUL. If `caratteri()` allocated just `dim` bytes, nothing here would catch it. A single write also says nothing about whether `str` and the returned pointer are the same buffer.

I'll take the pointer once and fill indices 0 to 49 with 'z'. Then I write '\0' at index 50 and compare `somma.str` against a 50-character string of 'z'. The comparison pins down that `str` sees the writes. An off-by-one allocation would still only show up as an overrun under AddressSanitizer, so I'll say that in the comment instead of claiming the plain test catches it. The rest of the test, including the `abc` case, stays as it is.